The import summary misleads in three places. A file that ends right after its [Name] line is counted under "Skipped" as if it were an ordinary bad boring, though it is really a truncated file and should be reported as cut short. A note about rows past a section limit only says, for example, "G-1 has more than 100 General Parameters". It does not say where those rows are, which row was finally kept, or how many rows were lost. Boring Information rows that the template's header never prints are kept silently, so users expect them to appear on the logs. The summary should state all three plainly.

Today the tally line lumps everything that did not import into one "Skipped" count. In the test with the unreadable and odd files, that count is 6, and it includes lastname.txt with "the file ends after its [Name] line." That case is a truncation and not a bad boring. The import already has a "Cut short" group elsewhere, where a file cut mid-boring names the boring and the last line read. So the tally should become "Skipped: 5. Cut short: 1." The lastname.txt entry moves under its own "Cut short:" heading. Its text should say that this is what a cut file looks like and that nothing of the boring was imported. That way the user can tell it apart from a boring cut later in the file, which is imported as far as the file goes.

The limit notes are the second gap. Rows past a section's limit overwrite the last slot, so only the final row survives. The current note gives neither the place nor the loss. I want each note to carry the file and the line of the first row written over. It should then say which item keeps the last row, that row's line number, and a short quote of it. It should end with how many rows before it were dropped, using "the row before it was not kept" for one and "the 2 rows before it were not kept" for more. The quote should follow the same preview rule the project tests use: tabs shown as blanks, trailing blanks trimmed, and cut after forty characters with "...". The quoted "101 0" in the test exercises the tab rule. In the many.txt test I extend the client section to seven lines, so two rows are lost and the surviving ClientLines[5] is a distinctive text rather than "6". One note per overflowing section still holds, so the count of three limit notes stays.

Third, database borings carry nine Boring Information rows, while the shipped template's header prints rows 1-5. Rows 6-9 are still written into each .BOR file, but nothing tells the user the logs will not show them. I would rather add a single summary section, "Not printed on the logs:", than a note per boring. With three or more borings, per-boring notes would bury everything else. The section names the rows by their prompt and by row number, as in "Final Depth, Data Source, Client and Engineer are kept in Boring Information rows 6-9". It ends with "(in every boring imported)." when all borings hold them. Otherwise it names the count and the borings, as in "(in 2 borings: BH-1 and BH-3)."

Edge cases: when no boring has anything past the printed rows, the section must not appear at all. The sentence must appear exactly once, however many borings hold the rows. A single row should read "row 6" and not a range. The project tests expect "Remark is kept in Boring Information row 6". That means their expected summaries gain this tail after the Skipped list. The project comment also says the shipped header prints rows 11-15, so the check has to test the actual printed rows and not assume a simple cutoff.

The new test should loop over three cases: all borings hold rows 6-9, only the first and third do, and none do. It should import into a separate output folder each time, using ShippedTemplate, and assert three borings were imported. It should check that the sentence with its suffix is present, that find and rfind agree, and that the section is absent in the last case. It should also reopen BH-1.bor and confirm that rows 6-9 keep each prompt and text, so that saying "not printed" never turns into "dropped".

Other expectations elsewhere need updating alongside this. That includes the project summaries, and the cut-short tests that look up entries by "(cut.txt, line N)" under the "Cut short:" heading.